Tests and other callers reach straight into the application object's public members, such as its ignore list, user map and window map. That ties them to internal storage. The state should be readable through accessors instead, so the internals can change without breaking every test that checks them.

Right now this test checks the ignore command by reading `app->m_IgnoreList` directly, and the sibling tests do the same with `m_IgnoreList` and `m_UserMap`. Two of them even seed the user map by inserting into `m_UserMap` themselves. While the tests touch the fields like this, the application cannot hide or restructure them. I'm making the ignore list available through a read-only `IgnoreList()` accessor that returns the list, so a test can still compare it to a QStringList or check `contains`. The user map and window lookup get the same treatment, as `UserMap()` and `Windows().Contains`. A setter would keep the coupling, so the tests that used to insert a record now drive state through real input, for example a JOIN line, and then clear the captured output.

In this file the only change is the single assertion after `/ignore bob`. It still has to prove that the command reached the interpreter and not the raw fallback, and the list containing "bob" pins that down. The `m_CommandHooks` checks right after it still read the member directly. I'm leaving those alone for now, but they are probably the next candidates.